Two test files each keep their own identical copy of a helper that collapses runs of blanks and line ends in a program's output into one blank. That is needed because compilers and CMake wrap long messages. The duplication should go, leaving one shared version that both tests use so the copies cannot drift apart.

The plugin refusal test has a file-local OneLine that folds each run of spaces, tabs, newlines and carriage returns into a single space. That lets it match CMake's wrapped messages. The compiler test carries a byte-for-byte copy of the same function for compiler diagnostics. Two copies invite one being fixed without the other. I'm moving it once into the shared test header, next to Execute and ReadFile, as an inline function. Its comment will mention both compilers and CMake. Then I delete both local definitions.

Each test must reach the header's OneLine after the move. The header already defines Execute and ReadFile, so the tests probably include it, but I should confirm that. I also need to check whether a using-declaration or namespace is needed so the unqualified calls still resolve. The behaviour stays identical, including a leading blank becoming one space. So the existing refusal and compiler expectations should pass unchanged and pin the shared function down.